Several figures the report shows are worked out where they are printed instead of being stored once in the run's records. These are the sample and population standard deviations, the score range, each item's difficulty as a percentage, and each student's position in the S-P order. Different outputs recompute them, and the moment calculation takes its own square root. We want each of these stored on the run, its items and its students when the statistics are computed, so every output reads the same value. The record types should also use plain names rather than the T-prefixed ones.

Right now FinishTotals stores the sample and population variances in RunTotals and stops there. ComputeMoments takes Sqrt(t.VariancePopulation) itself to get the sd it divides by, and the item loop in ComputeItemDifficulties stores P and Pq but no percentage. Consumers elsewhere, such as the JSON field tables and the HTML report, probably derive the standard deviations, the range and P×100 on their own. The JSON writer also carries an sp_position beside each student row that it has to work out separately. I want all of these computed once, at the point where their inputs become final. FinishTotals will set SdSample, SdPopulation and Range = MaxScore − MinScore. ComputeItemDifficulties will set item.Percent = P·100 next to P.

ComputeMoments should read t.SdPopulation rather than call Sqrt again. The value is the same square root of the same VariancePopulation, so the z-scores don't change. It does mean FinishTotals must still run before ComputeMoments, which the staging order appears to give, but I'll check that. MinScore and MaxScore need to be final when FinishTotals runs, and I should confirm where they are set. With a single examinee, n − 1 is zero, so VarianceSample and its square root come from whatever Divide returns there. I'm not adding special handling, just carrying that value through.

The rename from TStudent/TItem to Student/Item touches every loop here and has to land in the header, the JSON writer and the report together. Student also gains SpPosition, which the S-P ordering code must fill (1-based) so the writer can drop its own copy. I'll check where that ordering is done. Tests should check that SdPopulation squared equals VariancePopulation, that Range is max − min, that Percent equals P·100 for each item, and that the skewness and kurtosis stay the same as before.